A Dropbox client is being added, and it needs the same per-request transfer progress tracking that the OneDrive client uses. Today that tracking is a OneDrive-specific type. It should be a shared foundation piece that both cloud clients use, so the code is not duplicated.

The OneDrive client builds an ODTransferProgress in its constructor and hands it to URLSession::sessionWithConfiguration. The session reports byte counts through it, and the client keeps it as progress_ beside the session. Nothing about that object is OneDrive-specific: it only connects session transfer events to progress reporting. The new Dropbox user client needs exactly that. Giving Dropbox its own copy would duplicate the logic. Making Dropbox depend on the onedrive kit would tangle the kits. So I'm moving the type into foundation as URLSessionTransferProgress, next to URLSession, and pointing ODClient at it.

In this file that means swapping the include and the make_shared in the constructor. The header's forward declaration and the type of progress_ change to match, and the old onedrive header probably goes away. Behaviour should be identical, so the existing OneDrive upload and download progress tests should pass unchanged. I'll still search for any remaining uses of ODTransferProgress. A test that a session created with the shared type reports progress would cover both clients.